Several sources, including the hex-edit paste test, do not match what the project's formatter produces: lines are wrapped by hand, and table rows are laid out one per line. Running the formatter therefore rewrites them. Every file should already be formatter-clean, so that format checks pass and later diffs carry only real changes.

The paste test's table of cases (`PasteIsCheckedAndNormalisedWithoutTouchingTheClipboard`) puts each entry on its own line. That is not what the formatter does with a braced initializer list. The formatter packs the short entries into aligned columns. Entries with a trailing comment, such as the "inside the prefix" one, stay on lines of their own. Other files have the same drift. Constructor parameters are wrapped early, the call running the Python snippet in the big-endian test is wrapped by hand, and some calls overrun the limit. In one place a lambda is broken where the formatter would keep it on one line.

I run the formatter over the whole tree rather than tidying one file, so nothing is left to drift later. I don't touch any token. Only whitespace and line breaks move, so every case value, comment and expected string stays exactly the same. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.